The simulator needs a fault mode where every write that changes chip state fails. Register selects must still go through: the Super I/O index port, the hardware-monitor address port, the CMOS index ports and the SMBus host registers. Without this, tests cannot show how the driver behaves when the hardware rejects real writes.

Today Machine::WritePort refuses a write only when Faults::ShouldFail matches that particular port. Nothing models "chip writes fail" as a whole. A blanket refusal would also block index and address selects. The driver then could not even reach a register, so we would be testing the wrong failure. So Machine needs a way to ask each PortDevice whether a port only selects. I'm giving PortDevice a virtual SelectsOnly that returns false by default. The devices that have select ports override it: the CMOS device for 0x70/0x72, and SmbusHostModel for all its ports, because the bus decides whether a transfer goes through. It probably gets a Faults pointer for that reason.

In this header, F71889 declares SelectsOnly and defines it out of line as a check for kIndexPort. Its nested MonitorPorts answers inline for m_monitorBase + 5. The data ports stay refusable. The PCI, memory and MSR write paths also check ChipWritesFail. Tests should pin down three things. Index writes still succeed while data writes fail. Monitor address writes still succeed. A port with no device is refused.